The HTML event classes, HTMLEvent and HTMLEventArgs, do not report their own runtime type. They also cannot be reached by asking a more general event or event-args object for them. Their type name is compiled into each add-in instead of coming from the host library.

They should behave like the other core classes: report their own object type, answer interface queries for themselves, and take their type identity from the shared library. Add-ins handling palette messages depend on this to get from a generic event to the HTML one.

Today both classes define classType() inline in the header, returning a string literal. They declare neither objectType() nor queryInterface(), so those calls probably fall through to what Event, EventArgs or Base provide. An add-in holding a generic Event or EventArgs therefore gets no HTML-specific answer. Each module also carries its own copy of the name literal rather than one owned by the host. The related classes, Event, EventArgs, CommandEvent, Palette, Command, Toolbar, Preferences and UserInterface, are moving to one pattern. I'll follow that pattern here instead of adding more inline overrides in the header. classType(), objectType() and a protected queryInterface() become declared-only and are marked with a file-local export/import macro, XI_EXPORT when XINTERFACE_EXPORTS is defined and XI_IMPORT otherwise. The macro is undefined at the end of the header so the name doesn't leak. interfaceId() stays inline and forwards to classType(). The handler class stays as it is.

The definitions still need to be written in the library built with XINTERFACE_EXPORTS; without them add-ins will fail to link. queryInterface should recognise the class's own id and fall back to the parent's, so queries for Event or EventArgs keep working. A test should check three things: objectType() on a palette's incoming event and its args yields the HTML type names, a cast from a generic Event pointer reaches HTMLEvent, and classType() keeps its current string.